In the numeric output tables, the X column (time, swept source value, frequency) is printed with its usual fixed number of decimals. When neighbouring rows are closer together than that last decimal, the table shows rows with different X values that print the same X. This happens with a fine DC sweep, or with a long transient run at small steps in a three-decimal column, and it makes the table wrong and useless. Such a column should get enough decimals, and enough width, to tell its rows apart. A column that already prints distinct X values should stay exactly as it is today.

Today WriteValueTable calls WriteValueHeadings first. That function fetches the group's curves itself and prints names and units. Then WriteValueTable fetches the curves again and writes the rows, using each curve's formats as CurvesOfGroup gave them. Nothing checks whether the X format can resolve the spacing between rows. A sweep stepping 0.1 mV in a column scaled to volts with three decimals, or a long run with tiny steps, prints runs of identical X cells over different Y values. The format comes from the plot's print axis, and it never looks at the data.

The fix belongs where the rows are known, so I compute the row X values before writing the headings. The headings have to match any width I add. I split the heading writer so that it takes a ready curve list: WriteHeadingsOf(unit, curves). WriteValueHeadings keeps its outside behaviour by calling it with CurvesOfGroup. WriteValueTable builds the curves once, widens them, and hands the same vector to the heading writer and to the row loops. For that, the setup of first, run, firstRow, lastRow and the stored flag (AC, or group 1) moves above the headings. first becomes a pointer that may be null when there are no curves, and the later checks work on it.

The X of each row depends on the path. Stored rows read GetWaveformValue of the first curve's slot 0 from firstRow to lastRow. Grid rows use lo + k·dx, with the last row exactly at hi. I pull that grid formula into a gridX lambda so the widening and the row loop cannot disagree. The widening takes X through a std::function over row indices, so one routine serves both paths. For resampled runs the grid loop skips some rows, so checking all pointCount grid rows may widen slightly more than needed. I accept that.

WidenXColumns only touches direct formats on axis 0, and only with two or more rows. A cheap test comes first. I find the finest non-zero step after printScale, absolute for fixed style and relative to the larger magnitude otherwise, and skip if it is at least a unit of the last decimal, with a small 1.001 margin. That keeps every table that is fine today byte-identical. Otherwise I raise precision one decimal at a time, up to 15, until PrintsDistinctX holds. That function formats each row with FormatCell and fails only when two neighbouring rows of different X print the same text. Equal X values, such as a repeated point at a breakpoint, are allowed to print the same. The width grows by the added decimals, and widths[0] takes the larger value so alignment follows.

For edge cases: a single-point sweep has fewer than two rows and is skipped. All-equal X gives an infinite finest step and is skipped. Zero steps are ignored when looking for the finest step. If even 15 decimals cannot separate two values, I keep the last widened format rather than loop forever. The scan formats every row once per decimal tried, which costs little next to writing the table.

A test should run a fine DC sweep, and a transient with steps below the printed resolution. It should check that consecutive X cells in the numeric output differ, and that heading and row widths still line up. A coarse sweep should be checked too, so its output is shown not to change.